Our benchmarks time whole calls such as the domestic receipt takeover, day-end settlement and save-and-fiscalise. There is no way to tell how many system calls, such as file syncs or writes, the measured operation alone makes, apart from setup and teardown. We want that attribution, so that regressions in I/O behaviour show up per operation.

In TakeOver, the loop resets SyncMeter::calls and resumes timing. It then takes a wall-clock stamp around zolt::receipts::takeOver and adds the elapsed time to a running total. Any tracing of system calls, whether strace-style or a perf tool, sees the setup and table reopening as well, so it cannot isolate the takeover. The benchmark's own pause and resume timing is not visible from outside the process. I'll bracket just the call with begin/end marks from a small shared header, bench/syscall_marks.h. External tooling can then slice on those marks. The same pattern goes into the retail benchmarks for settleReceipts and MAL_POH, so every suite marks its measured region in one consistent way.

The marks must sit inside the Clock::now() pair, as close to the call as possible, and must cost very little so the timings stay meaningful. A check should confirm that each iteration produces exactly one begin/end pair. It should also confirm that skipped-with-error iterations still close their mark.